The data layer's store abstraction carries public surface that nothing uses any more: a static way to ask whether a location is a server URI, and a per-store message description that only the server store needs. Trim the store interface to what callers actually rely on, without changing how a location picks its store.

Today Store::isServer tests a location for a "postgresql://" or "postgres://" prefix, case-insensitively, and forLocation is its caller in this file. describe() is a pure virtual on Store, with FileStore returning the native path. Connection::location() merely forwards to the store. These seem to be leftovers. I probably should check across the project that nothing else calls isServer, describe or Connection::location before deleting them. Once they are gone, the URI test can live directly inside forLocation.

Keeping isServer as a private helper is an option, but with a single caller inlining it is clearer. The prefixes and the case-insensitive matching must stay exactly as they are, so an uppercase "POSTGRES://" still goes to ServerStore and everything else, including an empty string, goes to FileStore. The header comment on the accepted location forms stays. ServerStore keeps describe() as an ordinary member for its own messages. A test should check that forLocation picks the right store for mixed-case URIs and for file paths.